Today a PDF is printed in page ranges across several cores only when the caller asks for it with a switch. That is the wrong way round. The caller cannot tell which PDFs are worth splitting, and splitting every long one wastes work. A text-only PDF prints fast in one Ghostscript, while a few scanned pages can keep one Ghostscript busy for a long time. The converter should decide on its own. Heavy or long PDFs should be spread over whatever cores the rest of the fax leaves free. Small, light ones should go straight to a single Ghostscript, with no page count first.

Right now the converter splits a PDF into page ranges only when `SetSplitLongPdfs(true)` is set. Its test sets that switch together with `SetParallelism(3)` on a 12-page text PDF. It then checks that the joined fax has the same pages and strips as a single Ghostscript run would give. So splitting is a caller's choice and does not depend on what the PDF holds. A 12-page text PDF gets split even though one Ghostscript would probably finish it about as fast. A scanned PDF, whose pages are the costly part, gets no help unless someone thought to turn the switch on.

I want the converter to make the call from the document and the free cores. The first step has to be cheap, with no Ghostscript involved, and it must pass over small, light PDFs. Counting pages already costs a Ghostscript run, and on a light PDF that run would eat most of what splitting could save. Probably a look at size against what a page of text would weigh is enough. Only a PDF that looks heavy or long gets its pages counted, and then it is cut into ranges. A single free core means no counting and no splitting at all. I'm also putting a floor on range length, so a short scanned file on a machine with many cores isn't cut into one-page runs that each pay Ghostscript's start-up. With the switch gone, I'll drop `SetSplitLongPdfs` from the test. Whether any other caller sets it still needs a look.

The test has to show how each PDF was printed, not just that the output is right. For that I'll put a small script in the tools directory in place of gs. It appends a line to a log and then execs the real Ghostscript, and the converter is pointed at it through the agent options' Ghostscript path. The count of logged lines then tells the story. A 12-page text PDF on 3 cores gives one run. Six scanned pages on 3 cores give one count plus three ranges, so four. Five scanned pages on 8 cores give three, because ranges of at least two pages allow only two of them. Six scanned pages on one core give one.

Every case also has to keep the old guarantees. The page count has to match, and the raw strips have to match a whole-file conversion done beforehand. No files may be left over and no stray directories. The reference conversion runs before the wrapper is installed, so it doesn't add to the log.

This needs a scanned-PDF fixture. It should be full pages of noisy grey at 200 dpi, so compression can't make them light, and its declaration goes next to `MakePdf` in the fixtures. I'll also add a scanned case to the benchmark, so the gain from splitting heavy pages can be measured against a single plain Ghostscript.